The scene benchmarks only measure synthetic cases: one 1920 x 1080 background with 200 timeline children, progress saves, and the change to the title with its first second. Nothing measures the changes a player actually makes into the game's own rooms. So a slow frame in the change into one particular location goes unnoticed. We want a benchmark that runs the real game on the demo data and changes into every registered scene the way the game does. It should report the worst frame, name the slowest scene and report the first, uncached pass separately. The goal is that no such frame exceeds 16 ms on one core.

Today the benchmark file covers a synthetic scene change, progress saves and the title frames in BM_ChangeToTitleFrames, which already uses manual time, eight iterations and thread CPU milliseconds through threadCpuMs. None of these touches the game's real locations, so they say nothing about the frames a player sees when moving between rooms. I also want to state the new goal in the file's header comment next to the existing ones: no frame of a change into any of the game's scenes, on the demo data, over 16 ms.

To get real scenes I need the real game, not hand-built layers. I generate the demo data once into a scratch folder with DemoDataGenerator over demodata::allAreas(). I turn videos off, since no scene change plays one and that saves time. The traces go to a no-op sink, and ApplicationStorage points at a storage subfolder so saves don't leak. Then I install the game layers and start an Application on a 1363 x 768 HeadlessBackend through ApplicationMain::startWithDataIn. If generation fails, the start fails, the app asks to exit, or CG::scenes is null, I skip with an error. Either way I still remove the scratch folder, and once the game has been set up I also run endGame, resetGlobalState and restore storage and the trace sink. That needs new includes for the layers, the application, the headless backend, the locations startup and the generator, plus chrono, map and string.

Each frame advances the runtime by 1000/60 ms, calls turn, and renders. It returns both thread CPU time and steady-clock wall time, and the renderer runs with zero tile workers so it stays on one core, restored to -1 afterwards. Before measuring I run up to 600 frames while the splash transition is on. Then, per iteration, I walk locations::registeredScenes(), call GotoScene with the usual fade, and run frames until 30 have passed with m_bTransitionOn false. There is a cap of 900 so a transition that never ends cannot hang the run. I keep each scene's slowest frame by CPU, paired with that frame's wall time.

Timing on a shared machine is noisy, so the per-scene figure is the least-slow iteration's slowest frame. A frame that is slow every time still counts, while a one-off stall doesn't. The first pass is different, because nothing is cached yet and that is what a player meets first. I record its worst frame and its scene separately instead of letting the minimum hide it. The iteration time reported to the framework is that iteration's worst frame, set through SetIterationTime.

After the loop I pick the scene with the highest best-of-iterations CPU time for the label, together with the first-pass scene. The counters give the first-pass worst, the number of scenes, the worst CPU and wall times, and the median over scenes. The median uses the upper middle element of the sorted list and guards against an empty list. Three iterations keep the run bearable: the cost is every scene times up to 900 frames per pass.

One thing to watch is the state a location expects. Changing into scenes in registration order, with whatever progress the previous ones left, may differ from play. But the point here is build and draw cost, not game logic. The benchmark should pin down that every registered scene is visited, which the scenes counter shows. It should also pin down that the worst CPU frame stays under 16 ms.